Failures in the download code and in the pieces under it (HTTP client, cache, partial file, file placement, page parsing) are still passed around as bare strings, and the download code wraps them into its error type. That loses what kind of failure it was. Callers such as the importer can only spot a cancelled download by comparing message text. I want one error value, carrying both a kind and a text, to travel from the lowest layer up to the importer's answer. A stop then reads as cancelled by kind, and every message the user sees keeps its current wording.

Right now this file gets plain `std::string` errors from almost everything it calls: `http::Client::create`, `page.text()`, `extract_mediafire_download_url`, `PartialFile::open`, `restart`, `write`, `flush` and `hash_existing`, `Cache::open`, `move_over` and `replace_with_link`. At each of those spots it builds `Error("Some prefix: " + str)`, so only the text survives and the kind is whatever the one-argument constructor gives. `failure()` already takes the client's description as a `std::string` and pastes it behind a prefix. `check_size` answers `std::string` too, and `finish` then wraps it. Cancellation has its own local `cancelled()` helper that only this file can reach. So the importer, and its tests, compare against `cancelled_text` instead of an error of kind `cancelled`.

The lower layers are moving to `Error` as their error type. The importer's answers and the bundle reader's `ReadError` are moving too, with `ReadError::Kind::not_a_bundle` becoming `ErrorKind::not_a_bundle`. So this file has to stop treating those results as strings. Each wrap becomes `error().prefixed("…: ")`. That keeps the prefix text exactly as it was, and probably keeps the inner error's kind rather than resetting it. I prefer this over reaching into `.text` and rebuilding an `Error` by hand everywhere, because rebuilding would throw away the kind again. That is the very loss I am removing.

Two places deliberately stay text-based. The MediaFire extraction failure wraps the message on both sides ("Failed to extract…: " plus ". Please ensure…"), and a prefix alone cannot do that. There I take `direct.error().text` and build a fresh `Error`. `failure()` chooses its own kind from the caller (`interrupted`, `other`, or the unreached kind) and only borrows the description, so it now takes `const Error&` and uses `description.text`. Its order stays the same: a requested stop wins, then a stall, then the prefixed description. `check_size` switches its error type to `Error`. Its `std::unexpected` of a concatenated string relies on `Error` being constructible from a string. In `finish`, `Error(size.error())` becomes a plain copy, which is harmless.

The local `cancelled()` goes away in favour of a `cancelled_error()` declared next to `cancelled_text` in the shared header. Then the importer and its tests can produce and compare the same value. Every stop path here uses it: the early checks in `download_to_cache` and `probe_file`, the requested-stop check in `failure()`, the check after streaming in `stream_into`, the retry wait in `receive`, the re-hash in `use_cached`, and the stop during `hash_existing`. In `stream_into`, the `fatal` holder becomes `std::optional<Error>` and is moved out. The write failure is prefixed the same way as the others.

Callers outside this file need the matching work. The gist/update fetcher's helpers switch to `Error` and log `info.error().text`. The importer test fixture's `add` returns `Error`, and the streams print `.text`. The bundle reader test's byte source returns `std::expected<void, Error>`. Anything else that still prints or compares these errors as strings needs a look, because with an `Error` in place such code probably fails to compile rather than misbehaves.

Tests should pin down that a cancelled import comes back equal to `download::cancelled_error()`, so both kind and text match. Each cancel step should equal `Error(ErrorKind::cancelled, c.answer)`. The failure cases should still start with their old prefixes, checked through `.text`. That shows the move to `prefixed` left every user-visible message unchanged. The bundle reader test should keep mapping "Not a Unity asset bundle" to `ErrorKind::not_a_bundle`.